The updater takes whatever update list the server sends. It should check a signature on the list against a fixed key and refuse lists that are unsigned, older, expired or dated in the future. A refused list should be shown to the user with its reason, like a list that cannot be had.

Today UpdateServices hands the window a pair of UpdateServers and a makeHttp factory. CPageConnexion::Work builds the HTTP client itself, then calls CheckForUpdates with the servers, the scope and the store. Signature checking needs the signature file fetched next to the list, a key, and probably state in the store to tell whether a list is older. I don't want the page learning all of that, so I'm folding servers, HTTP factory and store access into one UpdateCheck object. The services struct then holds that object in place of the servers and the factory, and Work calls check.Run with the scope, the list and the stop flag. That lets me drop the atomic, functional, memory and HttpClient includes from this header, and rewrite the header comment to match.

Callers that build UpdateServices have to build an UpdateCheck in its place, and that includes the test Machine. The page must handle a new Refused outcome. It shows the same "not a list" warning, except in silent mode, and hands the error page a reason string. Tests should pin down these cases: a missing signature (a 404 page for the ".minisig" URL), a refused list reaching the error page with its reason, and stopping mid-transfer still ending the check.